The selection-and-translation benchmark (W4_SeleccionYTraslacion) records its copy of the original shapes as a side effect inside the callback that fills the drawing. That copy should be taken by the benchmark itself, before the drawing is replaced. The drawing should then be built from that copy, so the two are identical by construction.

Right now the benchmark hands ReemplazarDibujo a lambda that walks DibujoW1(). For each shape it adds a new shared copy to the list and also pushes the shape into `originales`. So the benchmark's reference snapshot only exists if, and as often as, the motor runs `llenar`. That is an assumption about ReemplazarDibujo's internals. If the callback were run more than once, or not at all, `originales` would probably end up duplicated or empty. Every later comparison or restore against it would then be wrong without any sign.

I'd rather fill `originales` from DibujoW1() up front. The callback then only does its job: it adds a `make_shared<Figura>` copy of each entry in `originales`. The drawing and the snapshot now come from the same values, and the callback has no outside effect besides filling the list. The measured loop, Redibujar and MediaAlturaVentana stay as they are. A quick check worth having is that `originales` has as many entries as the drawing has shapes after setup.